The live-program test harness can only start the monitor with standard input on /dev/null. It cannot check how the monitor behaves when it inherits a closed descriptor 0. A launch option to start it with standard input closed is wanted, so a test can verify that the monitor keeps /dev/null on descriptor 0 and no file it opens lands there.

Today the LiveMonitor constructor builds a shell script. It runs the program under setpriv with its arguments, then always redirects stdin with `</dev/null` and stdout to the streams' "out" file. Stderr goes to a file, is closed, or is a broken pipe, depending on `launch.errors`. There is already a precedent for a closed descriptor: the `2>&-` case for stderr. So the natural way is a boolean on Launch, `inputClosed`, defaulting to false so existing tests keep /dev/null. When it is set, the script uses the shell's `<&-` instead of `</dev/null`.

I keep it a bool rather than an enum like Errors, because stdin has only the two states of interest. The stdout redirection must still follow either way. I put the choice in a ternary that yields the prefix and append the quoted "out" path after it, so both branches share that tail.

The test should start the monitor with `inputClosed` set. It should then inspect the running process, probably through a `pid()` accessor and its /proc fd 0 link, to check that descriptor 0 points at /dev/null and not at a log or record file.